The read-only filesystem device and the host filesystem device each carry their own identical code for reporting the drive element when asked for info on a bare drive path like "C:". Give both one shared implementation, so the two cannot drift apart and any fix lands once.

Today rofsGetInfo, when isDrivePath(path) holds, and hostGetInfo, when path is a two-character drive form, each build the same entry. They call mpFile_getDriveInfo with dev->nDriveIndex and return 0 if it fails. Otherwise they zero the output, set nKind to kElemDrive, copy the drive letter and a colon into szName, OR kFileAttrDrive into the drive's attributes, put kFileTimeUnknown in nTime1 and the capacity in KiB in nTime2, then return 1. The two bodies match line for line. That is duplication waiting to diverge.

I'll move that body into a helper in the file-system layer next to mfcFileSys_copyBetweenDevices. I'll declare it in that header with a comment on what it reports. That file then needs the device hooks header for mpFile_getDriveInfo. Each device keeps its own drive-path test, because rofs uses isDrivePath and host checks the characters inline, and only delegates the result. Behaviour should stay the same. A test should pin the entry fields for a known drive and the 0 return for an unknown drive index, on both devices.